Cancelling a shift-map plane scene does not stop the crossing tracing. Once the boundaries or the iso lines start tracing, they run through every row, so a cancelled request keeps the threads busy for the whole trace. Cancel should stop the tracing between rows, the way it already stops the map computation, so the scene returns promptly.

Right now TraceCrossings and IsoCrossings pass nullptr as the cancel flag to ForEachRow. The row loop already knows how to stop between rows, and the partial-map test relies on that elsewhere, but these two tracers never hand it a flag. PlaneScene checks Cancelled(request) before tracing and nowhere during it. The simplest fix is to add an optional `const std::atomic<bool>* cancel = nullptr` parameter to both functions and pass it through to ForEachRow. I would rather do that than poll inside the edge bisection, because stopping between rows keeps each finished row whole and keeps the row order. Existing callers stay unaffected because of the default. PlaneScene then passes request.cancel into both calls and checks Cancelled again after TraceCrossings, so it does not build a PlaneTracer from a partial set.

The header comment should say that the crossings are then those of the rows done. For a test I want a single thread, so that the rows run in order, and a findings callback that counts its calls and sets the flag at the 50th. The test should then check three things: fewer crossings than a full trace, a bounded number of calls, and the crossings returned match the start of the full trace by x1.